Half-turn (180°) rotated copies currently go through the same 16×16 tile machinery as quarter turns. That is slow for what amounts to reversing each row. Half turns should be fast, copying a row at a time, with identical pixel output on both the general and XScale kernel paths.

Today the kernel table carries three entries. Rotation 2 goes through copyTile, which shifts both the column and the row back by kTileSize - 1 and calls kernels_.halfTurn. The edge fallback sourceOf also has a case 2. A half turn maps dst (i, j) to src (15 - i, 15 - j), so destination row y is just source row height - 1 - y read backwards. Chopping that into 16×16 tiles adds per-tile overhead and gains nothing in locality. Tiling pays off for quarter turns, where rows become columns, but not here. So I drop halfTurn from TileKernelTable. RotatedCopy::copy then sends a non-quarter rotation straight to a row-reversal path before any tiling. That path uses an SSE2 shuffle reverse, or the wide variant where wideTurnsAvailable() says so.

The header comments also need updating. They should describe how the general and XScale kernels work now, in vector registers, and should no longer list a half-turn mapping. Edge cases are row widths that are not multiples of 8 or 16, which fall to a scalar tail, and partial areas whose left edge is not 0. Tests should compare half-turn output against a per-pixel reference for odd widths and for offset rectangles.